The history route takes any table name and hands it to the history store, so a name like sqlite_master answers with the store's own schema and bookkeeping. History should answer only for tables the framework publishes. Any other name should be refused as an unknown table.

Today RunHistoryQueryAt checks the time range and the limit, then queries the store with whatever name the request carries. Nothing ties that name to the tables the framework publishes. So sqlite_master, or a warehouse's internal tables, can be read through the route. I could filter out known internal names, but each store keeps different bookkeeping and a blocklist would always lag behind. The sound check is to require the name to be published. I call describeTable on query.table first, before the range check, and return its status and error unchanged, so an unknown name fails first.

One edge case needs care: a table that is published but was never collected should still get the 400 with "no history of table X". In the unit test, the NOSUCH case would now be refused as unknown instead. So that case switches to AXOKEY, which the test registers through TableManager::RegisterWithManager(&named_) and asserts returns 0 before the loop. An end-to-end test should request sqlite_master and expect a 404 whose body contains "unknown table".